The file format tests only ever load a file into memory. When a document is instead kept as pieces that stay in the file and are read back on demand, nothing here checks that it ends up with the same text, line count, longest line and saved bytes as a fully read one. That matters most for awkward cuts: pieces that split a multi-byte character or a CR LF, and large files read again through a small cache. The wanted outcome is that the existing "same text" tests also cover files left in their bytes, with no test expectations changed.

Today filesCutInPartsGiveTheSameText loads each random file through FileLoad with a random part size, in place or not. It then compares the model with the decoded whole: text, line count, longest line and more. largeFilesReadInPlaceGiveTheSameText does the same for one large file and checks that most chunks were read in place. Neither sets the loader's piece options, so the path where the model holds references into the file's bytes is never reached from these tests. The model-level tests and the file-command tests probably cover pieces on their own, but not against real file loads cut at random sizes.

The cheapest way to get real coverage is to reuse these two loops rather than write a parallel test. They already build odd encodings, odd part sizes and a reference decode. In the random loop I turn pieces on only for some rounds, those where round % 4 == 1. That keeps most rounds on the plain path, which must stay covered too. In those rounds I give the options a PieceStore whose budget comes from random.bounded(200), a pieceSize of 1 plus up to 60, and a cutSpacing of 1 plus up to 9. Tiny, often nearly empty caches and short pieces force rereads. They also put cuts in the middle of surrogate pairs, multi-byte sequences and line breaks, which is where a decoding bug would show.

The new check is model.storedLength(). With pieces set it must equal model.length(), so the whole text is left in the file. Without pieces it must be 0. This asserts that the option really took effect. Otherwise a loader that quietly fell back to memory would pass every text comparison and prove nothing. The existing comparisons of text, lines and longest line then run unchanged against the reference.

For the large file I add a second load after the in-place checks, reusing the same options. It uses a store of 3 << 20 and a pieceSize of 1 << 20, so pieces of about a megabyte are read through a cache that holds roughly three of them. Reading the text back has to evict and reread. I compare storedLength with whole.size() and the text with whole. I also compare the line count and longest line, and the streamed bytes with the encoded whole. At the end I assert that the store has not lost anything through hasLost(). Rereads are probably checked against the load's checksum blocks, and a mismatch there should show up as loss rather than as wrong text. So the flag is the right thing to pin down alongside the text.

The test needs the piece store header included. Nothing in the expectations changes. The data tables in filesKeepTheirEncoding_data and detectsTheFormatFromTheFileStart_data get reflowed to the formatter's layout while I am in the file. That includes splitting the "\x7F" "ELF" literals across lines. The bytes and columns stay the same, and the reflow is there only to keep the file formatted consistently.

The edge cases I care about are the smallest budgets, including a store bounded at 0, and pieces of one byte in UTF-16 and UTF-32. Both must still produce correct text. The test should also pin the empty-file case, where storedLength and length are both zero, so the equality holds trivially.